Choosing the plane for a table with three coordinates per body only offers the fixed coordinate planes today. Every choice also reads the whole file again. Users want to look onto other planes, such as a body's orbit or the invariable plane, and to turn the camera. Changing the plane should reproject the data already loaded, keeping the row and bodies shown.

Right now the loading header declares `LoadTable` and `ReadTableInto` with a `TablePlane`. That is a closed choice of coordinate planes, with XY as the default. `ChoosePlane` handles a change of plane by calling `LoadTable` again for plain tables, or `ReadShownData` for the others. It then clamps the row it saved beforehand. So the plane is fixed at read time, and a plane that depends on the data, like an orbit found at the current row, cannot be expressed at all.

I am replacing `TablePlane` with `ViewPlane` from the new view-axes header. The configuration fields, the view choices and `planeShown` switch to it together with this header, so the load entry points must take the same type. I am keeping the parameter on the read path so the plane saved with a document still reaches the loaded fields. Reprojection itself belongs outside loading. A test should check two things. Choosing the plane must not read the file again. A plane that cannot be had must be reported, not left silently in place.